Undo and redo each waste a step at the point where the user turns around. After one or more undos, the first Redo reloads the circuit already on screen, and only the second one moves forward. In the same way, the first Undo after a redo reloads the state already shown. The buttons are also enabled when no older or newer state actually exists. Every Undo and every Redo should move to a different state, and the enables should match what is really available. Loading a circuit should also start the ring completely afresh, including the flag that redo sets.

Right now, Undo at the top of the ring snapshots the shown circuit and steps BackupPos down. It then reads slot BackupPos and decrements again, which leaves the shown state in slot BackupPos + 1. Redo increments BackupPos and reads that slot, which is exactly the state already shown. So the first redo after an undo is a no-op reload. The mirror case is Redo leaving the shown state in slot BackupPos: the next Undo reads slot BackupPos, the same state, before it gets anywhere. The tests encode this. The redo sequence in EditAfterAnUndoDropsTheRedoBranch starts with "S0", and the 31-slot test redoes from k = 2.

The cause is that BackupPos alone cannot say where the shown state lives. That depends on which command last read it. I'll record this in UndoRing as a small enum SlotRead, held in LastRead, with the values None, Undo and Redo. After an undo the shown state is slot BackupPos + 1; after a redo it is slot BackupPos. Undo then targets BackupPos - 1 when the last read was a redo, otherwise BackupPos. Redo targets BackupPos + 2 after an undo, otherwise BackupPos + 1. On a successful read, BackupPos is set to fit that record. I considered just adjusting BackupPos after an undo so that redo lands right. But BackupPos also decides whether the next undo at the top must snapshot first, and it feeds the counters the tests check. Shifting its meaning would ripple through PushUndoSnapshot and the overwrite-on-edit logic. An explicit record keeps the counters' meaning intact.

The record must be cleared by every PushUndoSnapshot call, including one that writes nothing because UndoRedoFlag was set. It must also be cleared by Reset. Reset should clear UndoRedoFlag too, which it currently leaves alone. Failure paths must leave position, flag and record untouched. That covers a missing file on undo, an unreadable snapshot on either side, and the "Error Undo"/"Error Redo" branches. Today Undo clears UndoRedoFlag even when nothing was read, on a missing file or an "Error Undo". That is wrong once "nothing read means nothing changed" is the rule, so the flag should be cleared only after a successful read. In particular, an "Error Redo" must not set the flag, or the next edit would skip its snapshot.

CanUndo and CanRedo have to follow the same arithmetic. After a redo, an older state exists only if BackupPos > 1. After an undo, a newer one exists only if BackupCount > BackupPos + 1. Otherwise the buttons stay lit for a step that would only reload the screen.

Tests then shift. The walk-the-ring test loses the redundant "S0" redo and checks that both commands stay enabled at position 2. I'll add an undo right after a redo that must land on S1 with counters {3, 0, 1, false}. A following redo must read back3 rather than back2 again, and I pin the full reads list. The branch test's sequence starts at "S1", and the thirty-first-snapshot loop starts at k = 3.

The fallback-folder and unreadable-undo tests lose their extra redo, and the reads list shrinks to back2 then back3. In the unreadable-redo test, the damaged file has to become back2.dag, since from position 0 after an undo the redo now reads slot 2. The reset test does an undo and redo before Reset, then asserts that LastRead is None alongside the zeroed counters and the disabled buttons.